When the relay connection that carries the tunnel ends on its own, because the relay closes it or because it is dropped for stalling, the agent does not re-establish it promptly. It only recovers once the handshake has gone stale, which leaves the tunnel dead for a long stretch. A lost transport should be re-dialled on the next periodic network check, and this should be logged as a recovery with its own reason.

Today the supervisor recovers the tunnel for two reasons only. One is a change in the host network fingerprint, which `onNetTick` detects on its 3-second tick. The other is a stale handshake. Both call `heal`, which re-opens the WG sockets through `Rebind` and re-resolves the hub. A relay transport that closes on its own is neither, so nothing reacts until the handshake ages out. The engine probably knows when its transport has ended. What is missing is a way for the supervisor to ask. I'll add `TransportLost()` to `SupervisedTunnel`, have `TunnelAdapter` forward it to `tunnel::Tunnel`, and check it at the top of `onNetTick`. When it is true, the tick calls `heal("transport lost")` and returns before the fingerprint comparison. Putting the check in the existing fast tick, rather than giving it its own timer or shortening the handshake threshold, keeps the reaction to one tick and reuses the existing heal logging.

In `FakeTunnel` I'll add a `transportLost` flag that `Rebind` clears, matching the rule that a rebind dials again. That clearing also stops the next tick from healing a second time. The test should first show that an ordinary tick does not rebind. It should then set the flag and check that exactly one rebind follows and that the log contains "recovering tunnel (transport lost): re-opening WG sockets + re-resolving hub".